Copying sheets into another workbook always carries the formulas and links them back to the source. Users need two choices. One makes a values-only copy, where formulas become their cached results. The other makes references to sheets that were not copied point at same-named sheets in the target. When a values-only copy leaves a cell empty because it had no cached value, the user should be told.

Today CopySheets takes the source, the indices, the target, an anchor and optional new names, and nothing else. Its planning step treats a reference as staying inside the target only when the sheet it names is a member of the copied group. Any other reference to a source sheet gets an external link and cached cells. Each copied worksheet is streamed with its formulas intact. To cover both needs I am bundling them into one options struct with two flags, valuesOnly and referToTarget. That keeps the signature from growing a bool per feature. It goes last with a default, so existing callers are unaffected, and PlanCopy takes it the same way.

With valuesOnly, the streamed load should drop shared, array and data-table formulas alike. Cells whose formula has no cached value come out empty, and CopiedSheet reports them by address so the automation layer can warn. With referToTarget, I build a source-to-target namesake list, matching names with SheetNamesEqual so case is ignored. It is built only when the copy goes to another workbook, since in the same book references already resolve. The link check then asks StaysInTarget instead of Member. Tests should cover a formula with no cache under valuesOnly, a reference to an uncopied sheet whose namesake differs in case, and one with no namesake, which should still be linked to the source.